Writing a one-channel image from a uint8 or uint16 array whose samples already sit at full scale (maxval equal to the type's full value) should be fast. Nothing needs rescaling there, but the samples still go through the general per-channel path for several channels. Large single-plane images are common, so they should be turned from Octave's column-major layout into image rows as cheaply as possible. The output bytes must stay exactly as they are now, for every row range and band layout the writer asks for.

Today, when maxval equals full, the sample source for COUNT channels returns planes_source with an identity conversion, whatever the channel count. That path is written for interleaving channels PLANE elements apart, and it probably reads the column-major array element by element for each requested row. With one channel at plane 0 there is nothing to interleave. The work is a transpose: the array's columns are the rows of its transpose, and rows ROW0 to ROW0 + N - 1 of the image are a stretch of each column. The transpose code already turns data a tile at a time, in vector registers where the processor has them. I want a dedicated source, picked only when maxval == full, count == 1 and plane == 0, that hands the transpose the raw uint8 or uint16 data.

The catch is that scatter_tiles takes its row stride as cols * channels, which only fits a band of its own. Here the band is a stretch of rows of a larger matrix: each column is `rows` elements apart, but only N of them are read, starting at in + row0. So I turn the body into scatter_tiles_strided with an explicit STRIDE, and keep scatter_tiles as a thin wrapper passing cols * channels, so its callers do not change. When the output stride is not 1 (samples interleaved into a wider band), I fall back to gather_planes<1> rather than teach the tile path about output strides.

The sample type is chosen by element size, 1 or 2 bytes, and the data is reinterpreted. A test should compare the output bytes with the old path for both widths. It should use sizes that are not multiples of the 64-column tile, a nonzero row0 with a partial N, and both stride 1 and a larger stride.